The owning pointer list and its delete-all helper live in the TD game's data folder as TDOwnedList and tdDeleteAll, yet nothing about them is specific to the tower-defence game. HUD, widgets, units, levels and tests all reach into game code for this basic container. It should be a general base-library facility under the base namespace that any module can include. The game should switch over to it with no change in behaviour.

Today the HUD header includes "Source/TD/Data/TDOwnedList.h" and declares its window stack, pending and closed windows, spell slots and spell buttons as TDOwnedList. It also returns the window stack through windows() as a const TDOwnedList<HUDWindow>&. Many other TD headers and sources do the same, for bullets, indicators, modifiers, wave entries and button frames. Some of them call tdDeleteAll on plain vectors of owned pointers, for example MapExtractor's destructor and BigMap in the file-source tests. The container's home under TD is the only thing tying it to the game. Since it is generic, it belongs in Core/Base as base::OwnedList with base::DeleteAll beside it. I'll switch every user outright instead of leaving an alias in the old header. A shim would keep two names alive and hide stragglers.

In this header the change is mechanical. I replace the include with "Core/Base/OwnedList.h" and retype the members and the windows() return as base::OwnedList<HUDWindow>. The application's public windows() declaration, TDUnitGrid::build and tdUpdateEffects need the same signature change, or callers won't bind. Ownership and deletion semantics must stay as they are, so the moved container probably should carry its existing behaviour across unchanged. The old TD header then probably needs removing, and the build files may need a look. No new test is needed. The existing geometry test already calls tdDeleteAll on path vectors, and a clean build plus the current suite pins down that the rename altered nothing.